Collapsing or expanding the dashboard sidebar looks abrupt: only the width animates, while the row measures, the section icons, the titles and counts, and the status bar jump straight to their final state. Make the collapse and expand a single smooth transition. Icons should slide, texts and the status bar should fade, and the selection marker should stay aligned with its row throughout, including when the app starts in either state.

Today `applyCollapsed` swaps `m_geometry` to the final `SidebarGeometry::forState` at once. It also calls `setCollapsed` on every `SidebarSectionButton`, which centres the icon and drops the texts, hides `m_status` outright, and only then runs `m_widthAnimation` on the fixed width. The marker keeps its position in pixels (`m_markerY`), so when the row height and spacing change, that stored value no longer matches the rows. The constructor also uses a workaround at startup: it inverts `m_collapsed` and then calls `applyCollapsed(false)`.

I want to drive everything from one progress value instead of animating width alone. I will keep an `expansion` value from 0 to 1, animate it with `m_expansionAnimation`, and have `setExpansion` lay out from `SidebarGeometry::between(expansion)`. It will pass the same value to each button, which moves its icon and fades its texts. The status bar fades through a `QGraphicsOpacityEffect` that stays disabled while the bar is fully shown. The marker will store a fractional row index rather than a Y value, so `markerY()` is worked out from the current geometry and remains correct in the middle of the transition. Startup can then set the state directly with `setExpansion(0 or 1)`. Tests should check that `expansion()` is exactly 0 or 1 at rest, and that `markerY()` equals the geometry's `markerY` for the active index.